The Qt controller takes its own bundle of outside services and then silently picks the machine's state store itself, so a test cannot choose it. It should instead take the same services the program core uses, state store included, chosen by whoever builds it.

Right now `AppController` is built from `StartupServices`, a nine-reference struct. It copies those fields into a `ProgramServices` for `ProgramCore` and adds `platform::stateStore()` on its own. It also keeps its own `DriveRows` and `DriveRowsView` and forwards every `GadgetRows` call to them. That gives two parallel service bundles and a state store no caller controls. I'd rather not add a state-store field to `StartupServices`, because then two structs would carry the same fields. Instead the controller takes `ProgramServices` and hands it straight to `ProgramCore`. The rows then come from `program_->rows()`, and `rowsView()` comes from the gadget window.

This test's `Program::start()` has to build `ProgramServices` now. It passes `platform::stateStore()` explicitly and includes its header. Since that is the store the controller used to pick, the behaviour the test sees should stay the same. The other tests that build the controller need the same edit. One edge case: `rowsView()` now reads `gadget_`, so it has no window to return before start-up makes one. This test only reaches the gadget after `start()`, so it is unaffected. The test should still pin that the settings window sees the same gadget look.